Patient surnames containing non-ASCII letters such as ñ are not handled end to end. Entering a name like "peñaflor" in the data entry form should store it uppercased as "PEÑAFLOR", with the ñ intact. A later search by the typed prefix should then find the record again. Filipino surnames often carry ñ, so such patients must not be stored wrongly or become unfindable.

The savedRecord test in TestDataEntry types "villareal" into txtSname, saves, and checks that tbMaster holds "VILLAREAL". That is pure ASCII, so it cannot catch a ñ that is mangled on the way in. The likely causes are the uppercasing step, a narrow-character conversion when the value is bound, or the collation the search procedure compares against. I want the existing test to type "peñaflor" and expect "PEÑAFLOR" in LastName. That checks case folding of a non-ASCII letter, which a plain ASCII toupper would miss. A separate test would duplicate the whole dialog setup, so I extend this one.

Storing the value correctly is not enough if lookup fails. So right after the LastName check I also call Patient_Data..sp_AOPD_MasterPatientSearch through db.conn().call with the prefix "PEÑAF" and empty first and middle arguments, and expect exactly one row. That pins down that the ñ survives parameter binding and prefix matching, not just the insert. The fix itself probably lies in the save path or the search procedure and still needs a look. This test should fail until that is fixed.